Area markers and repair markers fail quietly today. When the marker behind an area or a repair cannot be made, writes go on unwatched, and a repair cut short there goes unnoticed. A marker that exists but cannot be read is taken to mean a repair is still running. Markers should be able to report exactly why they failed, with the real error or "not a regular file". It should be possible to check a marker without creating or blocking on it, and to tell whether a name has changed. Failed reads should be counted.

In this file, OpenLockFile opens read-write and creates the file when asked. It refuses symbolic links and anything that is not a regular file. On a non-regular file it sets error to a bare 5, and on other failures it sets error to MapErrno(errno). A caller therefore cannot tell ENOENT from EACCES, and can only tell "not a regular file" by the number 5. The marker code is moving into a shared marker-file layer that has to explain in its log why a marker could not be taken. So I will put the raw errno into error, and give the non-regular case a named constant, kNotRegularFile = -1, declared in the header. A negative value cannot clash with any errno. Callers that still expect mapped codes need checking.

Looking at a marker, as FindRepairMark does, should never create it or wait on it. I am adding OpenLockFileToLook for that. It opens read-only with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, retries on EINTR, and returns ENOENT when nothing is at the path. It applies the same regular-file check through fstat. Opening with O_NONBLOCK avoids hanging on a FIFO placed at the path, and fstat then rejects it. I am also adding StampOfName, which calls lstat so a link is not followed. It reports whether anything is at the name, its device/inode identity, and its ctime in nanoseconds. Callers can compare two stamps to see whether a marker was replaced or changed between looks. If lstat fails, the stamp is left all default and marked not present.

ReadWithRetries now calls CountReadFailure on any nonzero result, so failed reads can be counted. Tests should check several things. A FIFO or directory gives kNotRegularFile. A missing path gives ENOENT from OpenLockFileToLook and creates nothing. A symbolic link is refused. StampOfName changes after a replace or chmod. A failed read bumps the counter.